Opening an archive has two problems today. If a symbolic link sits under the archive's name, the program follows it and reads or writes whatever file the link points to. And when the archive does not exist yet and is created, the new name is never made durable in its folder, so a power cut soon after can make a freshly created archive disappear. Opening should refuse a link under the archive's name, and a newly created archive should survive a power cut. Existing and read-only archives should keep opening as they do now.

TArchivioSchede::open currently makes a single call to ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That call follows a link at the last component of the name, and it cannot tell me whether it opened an existing file or created a new one. For a reading command there is a fallback: after EACCES, EROFS or EPERM it retries with O_RDONLY, which also follows links. Nothing ever syncs the folder, so a new directory entry may still be sitting only in the cache.

I can't sync the folder only after a real creation while O_CREAT stays in one combined call, so I split the open. First I open the existing file with O_RDWR | O_NOFOLLOW. Only on ENOENT do I create it with O_CREAT | O_EXCL | O_NOFOLLOW, and when that creation succeeds I fsync the parent folder through a small helper, syncFolderOf. The helper takes the folder from the last slash in the name: "." when there is no slash, "/" when the slash is the first character, otherwise everything before the slash. It opens that folder with O_DIRECTORY and quietly gives up if the open fails, because the archive itself is already usable and a missed sync shouldn't turn into an open failure. If O_EXCL reports EEXIST, another process created the file in between, so I reopen it as an existing file. The read-only fallback gets O_NOFOLLOW too. A link then fails with ELOOP and goes through fail("open"). I don't route this through the whole-file save used elsewhere, because the archive is locked and written in place with pwrite, not replaced as a whole.

Tests should check these cases. A link under the archive's name makes open fail, and its target is left unchanged. A missing archive gets created. An existing one opens without being truncated. A read command still browses an archive it cannot write. Creation also works for a bare name with no slash.